When a variant's code is broken, the export and the variant editor's status line show the compiler's raw wording, for example "Ergebnisberechnung: Syntax-Fehler in der Code-Zeile: $=4". They do not say which line is wrong, and they do not say what is wrong in terms an author understands. The export also does not say which variant failed, and it leaves the window wherever it was. What is wanted is one plain German sentence that names the line of the author's code. The export should prefix that sentence with the variant number and show that variant. Authors can then find and fix the mistake without decoding compiler jargon.

Today a variant whose code reads "$w = Zufall(2,12)" followed by "$=4" is reported the same way by every route. Export to file, export to clipboard, shift-export, all three browser previews and the preview button each raise a "Fehler" box. Its text is "Ergebnisberechnung: Syntax-Fehler in der Code-Zeile:\r\n$=4". The status line repeats that wording with a blank in place of the line break. The only place the line is pointed out is the underline in txtCode, where MarkedLine is 1. The message itself never gives a line number, and it is phrased for whoever wrote the compiler, not for the author.

I want the status line and the export to speak the author's sentence. Here that is "Zeile 2: Vor dem „=“ fehlt der Name der Variablen: $=4". The line number counts from 1 as the author sees it, while MarkedLine still counts from 0. The export should add "Variante 3: " in front. It should also bring that variant into view: after the error the exercise page is shown and the caption reads "Aufgabenvariante 3 von 3". This should happen even if the user was on the first variant or the header page when exporting. Shift-export to clipboard should give the same prefixed text.

The preview is a different matter. It renders the page the compiler builds and reports the compiler's own message, so I keep it on the old wording for now. The test therefore splits into two loops with separate expectations. One covers the two export commands, each started from btnFirst and then btnHead. The other covers the three browser previews plus btnPreview. The checks that no file dialog opens, no URL is handed to the desktop, and no program browser is set remain after both loops. Those guarantees hold for every route.

I could have simply rewritten the compiler's strings. But the compiler's messages about the text, and the time limit, keep their own words; the variant check's separate test says so. The translation belongs in the check that knows the author's line, not in the compiler. The sentences also have to match exactly across several places: the variant check, the editor status line, its accessible name, and lumo check. So the broken-code cases move into a shared table, BrokenCodes::Cases. The per-file expectations that used to check only a prefix with startsWith now compare for full equality.

Several things change alongside this. The editor test's status texts become the new sentences, for instance "Zeile 3: Unbekannte Funktion oder Variable „Wurzl“ (Groß- und Kleinschreibung beachten)." in place of the ReferenceError text. The status label must carry the sentence as its accessible name so a screen reader announces it. lumo check drops the "(Nummer 1)" from its variant prefix. The export code itself has to select the failing variant and switch to the exercise page before it shows the box. I still need to look at how the export finds which variant failed.

The test should pin down several things. It should check the exact dialog title, text and Critical icon for each export command, and that the page and caption move to variant 3. It should check that shift-export gives a single "Fehler" box with the same text. It should check that previews still carry the compiler message. Finally, it should check that the status line equals the bare sentence while the underline stays on line index 1.